The command-line tool and the desktop app both build the simulated unit for `--demo` themselves, so the core program code depends on the simulator, which is a test and development tool. I want the core to stop knowing about the simulator: whoever builds the program decides what demo unit, if any, `--demo` gets. When no demo unit is available, or one fails to start, the user should still get the usual "the simulated unit cannot start" message with a sensible reason, and the command-line tool should exit with its no-reply code.

Today `BuildPortMap` in the CLI creates a `UnitSimulator` directly, calls `Start()`, and on failure reports `ErrorText(errno)` before returning `kExitNoReply`. `CTelvoraApp::ParseArguments` does the same and keeps a `std::unique_ptr<UnitSimulator>`. Both pull in the simulator header from tools. That ties the library code to the simulator. It also relies on `errno` still holding the right value when the message is built, and nothing guarantees that.

My plan is to pass a starter callable into `RunCli` and into the `CTelvoraApp` constructor. It returns a `std::unique_ptr<DemoUnit>`, so the port map only needs `DevicePath()`, and it fills in a reason string when it fails. Both parameters default to empty, so existing callers still compile. An empty starter means there is no demo unit. In that case the reason falls back to `ErrorText(ENODEV)`, and a starter that returns null without setting a reason gets the same fallback. I prefer this to a build flag or to keeping the simulator behind an `#ifdef`. The program's entry points can choose at link time, and tests can inject a failing starter without touching real pseudo-terminals. The executables' `main` functions then need to hand in the real simulated starter. I still need to check where each one lives.

The CLI test should cover three cases. The simulated starter should list a `/dev/pts/` device and return `kExitDone`. An empty starter should return `kExitNoReply` with the cannot-start text on err. A lambda that sets "no pseudo-terminal" and returns null should also return `kExitNoReply`, and I should check that the text appears. While I'm in the test file, its `Memory()` helper hard-codes three address and length pairs. I'll make it iterate `kConfigBlocks` so it follows the block table, which probably lists the same regions.